The map editor keeps the level's settings in two separate places: once in the editor's state and once in the file structure. Each has its own field list, and even the colour field is spelled differently in each. Holding settings in range is done differently by the document's setters and by the open-file check. These copies can drift apart. One shared list of settings is wanted, held in range by a single rule.

MapState today declares race height, matrix extra height, ground type, background colour, view distance, car distance, screen size and angle as its own int16 members. MapFile declares the same settings again, but spells the colour field backgroundColor. Each MapDocument setter holds its own value in range, and setRaceHeight separately raises the extra height. CheckReadMap repeats those rules with its own lambda. A new setting, or a change to a range, has to be made in every one of these places.

I'll make MapState derive from the shared MapSettings that MapFile also uses. MapState then keeps only the tile texts, the tileset entry and the grid. Its defaulted operator== still compares the base members.

I prefer inheritance to an embedded settings member. With inheritance, member pointers like &MapSettings::raceHeight work on both types, and a whole-settings assignment through the base holds them in one step. Callers have to switch from backgroundColour to backgroundColor.

Tests should pin down several things:
- a race height that forces the extra height up,
- an out-of-range ground type falling back to the default,
- an angle wrapping around,
- CheckReadMap reporting the same held values the setters produce.

The field order that toMapFile and savesSameAs depend on probably needs a look.